The TQ_APP_DIR override, which lets a build tree or a test point at another folder for cfg.db, is honoured only by the command-line entry point. The dialogs look for cfg.db and logo.png beside the running executable and ignore it. Every part of the program should resolve the application folder the same way, so one override covers them all.

Today main has a private helper, applicationFolder, in its anonymous namespace. It returns TQ_APP_DIR when that variable is non-empty and programFolder(argv0) otherwise, and readCfgFile uses the result. DialogChipType falls back to QCoreApplication::applicationDirPath() when it gets no appDir. serialNoDialog, userCfgDialog and burnSettingDialog build their logo.png path from applicationDirPath() directly. So a test or build tree that sets TQ_APP_DIR gets cfg.db from one folder on the command line but from the executable's folder in the GUI.

I'll move the rule into a shared appdir module with an appDir function. main calls it with programFolder(argv[0]) as the fallback, because the short Chinese-only commands may run without a QCoreApplication. The dialogs call the no-argument form, which probably falls back to applicationDirPath(). An empty variable must still count as unset, as it does now. DialogChipType's header comment needs updating. Those dialog files also switch their boxes include to boxes/boxes.h and the burn rules headers to a production/ prefix. A test should pin both branches: a set variable wins everywhere, and an unset or empty one falls back to the right folder.